When the graph line width is set above 1, the audio graph curves are no longer drawn by our own fast direct rasteriser. They fall back to QPainter's pen, which is slower and renders joints less cleanly. Wide curves should get the same fast, clean antialiased drawing that 1-pixel curves already get.

In TAudioGraph::DrawCurves, own_lines is true only when direct.Direct() holds and line_width == 1. Any wider setting falls through to a QPen of line_width. The comment in TRasterLines says the painter's own rasteriser is several times slower and leaves joints of straight runs half covered. So a user who picks a thicker line pays for it in both speed and looks. TRasterLines is gaining a wide antialiased polyline with round joints, where each pixel's coverage comes from its distance to the nearest segment, so joints blend once. I'll let own_lines depend on Direct() alone and choose between AaPolyline and AaWidePolyline by width.

The clip here is still the effectively unbounded rect, now named once as everywhere. TAudioGraphLin::Render needs the same treatment with plot_area as its clip. The QPen path stays for non-direct targets. Tests should check that even and odd widths land on the expected pixel rows, that joints are not double-blended, and that a single point gives a round dot.